The XML writer behind the canonical dump and the exports spends avoidable time on the bytes it appends. Element names, attribute names and the fixed bits of markup are handed over as bare C strings, so each append has to measure the string again. Every integer attribute goes through a temporary heap string before it is copied in. Large dumps write a very large number of elements and attributes, so this adds up. The writer should produce exactly the same text as now, byte for byte, with less per-call overhead, and callers should still be able to pass string literals.

XmlOut builds its text in a std::string called bytes and flushes it in blocks once it reaches kBlock. Now open, attr and leaf take names as const char *, and names, the stack of open elements, holds those same pointers. Each time a name or a literal such as "=\"" or ">\n" is appended with +=, std::string has to run strlen on it. The integer overload of attr calls std::to_string, which builds a temporary std::string for every numeric attribute. In a writer called per element and per attribute, that is a scan per fragment and probably an allocation per number.

My fix is to take names as std::string_view and keep the open-element stack as a vector of string_view. A literal converts to a view with its length worked out where the call is made, and usually at compile time. close then writes the end tag from a length it already has. A small private helper, put, appends a view with append(data, size). I use it for names and for the fixed markup, so no text gets measured a second time. Integers go through std::to_chars into a 24-byte buffer on the stack. That holds any long long, which needs at most 20 characters including the sign, so the result is never truncated and no heap string is involved. This needs <charconv>. Keeping const char * and passing lengths by hand would scatter size arguments through every caller. A general-purpose formatter would bring back the cost I want to remove.

Attribute values stay as const char *, because escape walks them one character at a time until it reaches the terminator anyway, so measuring them first would save nothing. Single characters are still appended with += on a char. Storing views in names is only correct if every name passed to open outlives the matching close. That holds for string literals. I need to check the callers for any name built on the fly in a temporary std::string, because the old pointer stack had the same requirement and a view would dangle in the same way. The int32_t and uint32_t overloads still forward through long long. I keep them so that calls with those types do not become ambiguous.

Other files probably need nothing, since literals and const char * names convert to string_view implicitly. A caller that passes nullptr as a name would no longer compile cleanly or would fail at run time, so the callers still need a quick look for that. The blocking, indentation and self-closing " />" behaviour are untouched.

A test should pin down byte-identical output. I would check a nested document with self-closed and explicitly closed elements. It should include attributes holding the LLONG_MIN, LLONG_MAX, zero and negative values and a uint32_t above INT32_MAX. Values that need &amp;, &lt;, &quot; and two-digit control-character references belong in it too. Output flushed through a PutBytes sink across several kBlock boundaries should match the text kept whole in bytes.